Loading an ASCII PCD file gets a weaker buffer allocation than loading a compressed one. A large text cloud never gets huge pages, even though its decoder fills the buffer in order. Text loads should be allocated the same way as compressed loads.

Right now read_pcd picks one of three Filling values. Binary data gets overwritten. Binary_compressed gets bulk. Everything else, which means the text decoder, gets scattered. The reason given is that the text decoder writes one element at a time. But it writes those elements front to back over a zero-filled buffer. That access pattern is what makes huge pages pay off, and the decompressor has the same pattern. The "long runs" wording in the bulk definition made the text path look different when it is not.

So I am collapsing the choice to two cases: overwritten for binary and bulk for everything else. I am also rewording the bulk comment in the enum, and the read_pcd comment, to say "front to back over zeros". Overwritten is not an option for text, because it skips the zero fill. Text input probably does not always write every byte, so the buffer must start zeroed, and bulk still zero-fills. The scattered value may now have no caller here. Other users of it still need a look before anyone removes it.

A test should load a text PCD and check that the values decode correctly and that unwritten bytes read as zero.